The server-message header, along with the message table and the failure helpers, is filed under the catalogue and function folders. These are cross-cutting error messages used by the engine, TDS and server code, not catalogue or function logic. They should live in a dedicated messages area so the layout reflects what they are.

Right now this file includes "simulador/motor/catalogo/mensagens_do_servidor.hpp" next to the real catalogue headers: catalogo, nomes_do_motor, sqlite and visoes. Nearly every part of the simulator includes that same header, including the TDS response code, the server, the parsers and the functions. Keeping it under catalogo makes the catalogue look like a dependency of code that only wants error messages. falhas.hpp under funcoes and tabela_de_mensagens.hpp have the same problem. I am moving all three into simulador/motor/mensagens rather than leaving the old paths as forwarding headers. Stubs would keep two names alive, and the include sites are few enough to fix directly.

In this file the only change is the include path. I place the new line alphabetically after the execucao headers and before tipos, matching the sorted include order already used here. Every other includer needs the same edit, falhas.hpp users included. The build system's source list probably also needs the moved .cpp files. A clean build is the real test, because any missed include fails to compile.